On a desktop where one display adapter drives several monitors, only the first monitor page gets a descriptive name; the others are called just "2", "3". Each monitor should get its own descriptive name, matching what the settings' monitor boxes list for it, in the same order.

UpdateMonitors currently names each TXFotoDeskMonitor from ListDisplayDevices. That function produces one line per attached adapter, not one per monitor. When there are fewer lines than monitors, the code pads the list with bare position numbers. With one adapter behind an X screen of three monitors, the names come out as "1. Monitor on Display adapter", "2" and "3". I am changing ListDisplayDevices to emit one line per entry of Presenter().Monitors(), in that order. A formatter, MonitorDescription, builds each line from the index, the monitor's name, its size and its origin.

Here the engine can then name monitor I directly as MonitorDescription(I, Screens[I]). That drops the temporary string list and the numeric padding. I'm assuming Screens follows the same order as the presenter's list; I should check that.

The engine test should compare every page name against ListDisplayDevices' lines. It should also pin one exact string, "3. Monitor, 320x200 at 640,0", for the third monitor.